Running a script that binds the same key over and over to steps of its own (for example a line like bind k "a;b" repeated many times, after a run of aliases) gets slower per line as the script grows. Each such bind drops the key's previous unnamed holder, and today any removal throws away the whole command lookup index, so the next lookup rebuilds it and hashes every name again. Removing a command should cost about what the array removal itself costs, so the time per line stays flat as the script grows.

Today the index learns about appends and touched codes, but removal, copying and loading all go through Reset. In UnbindCode I remove unnamed, codeless holders from the last back, note that something was removed, and reset at the end. The next lookup then calls Build, which folds and hashes every command name. A step-bind script removes the last holder on almost every line, so the total work grows roughly with the square of the line count.

I want a Removed(records, index) call that patches the index in place. First I clear the gone record's codes through IndexCodes. Then each later record moves down by one. Its code lists are sorted, so lower_bound finds its entry. For its name entry, the index keeps a per-record pointer to its value in m_Names when it is the first of its name, else null. Those pointers stay valid as the unordered_map grows, and nothing is erased from the map except in Reset. If the removed record is itself first of a name, a later namesake would have to take over, and only a walk finds it, so in that case, and when counts disagree or the index is unbuilt, I fall back to Reset. Touched indices must drop the removed one and shift the higher ones down. Build and Appended can share one Add helper that records the name pointer and sets m_iCount.

The randomized test that compares lookups against a plain walk needs a case that makes an unnamed holder, then gives the key to an alias so the holder goes. A benchmark with step binds after aliases should show the time per line not rising as the script grows.